The refusal to start without a display is covered twice over, and unevenly. The end-to-end test runs the real overlay process, but only for a Wayland session with no DISPLAY and for a DISPLAY with no X server behind it. The other cases (user picked xcb, user picked wayland with no compositor, -display naming a dead server) are checked only in-process, where nothing proves the program actually prints the message and exits with code 1. I want every one of these cases exercised against the real binary, with the exact stderr line pinned. I also want the duplicate in-process cases dropped.

Today tst_EndToEnd::withoutDisplay takes a single display string per row. It always strips WAYLAND_DISPLAY, forces XDG_SESSION_TYPE=wayland and sets DISPLAY from the row, then launches the overlay with no extra arguments. It expects exit code 1 and stderr to read "lumivane.display: " followed by the whole row line. That shape cannot describe a user who set QT_QPA_PLATFORM, a WAYLAND_DISPLAY pointing nowhere, or a -display option on the command line. So those cases live in tst_DisplayPlatform::withoutDisplay. There they only assert that chooseBeforeApplication returns false and that QT_QPA_PLATFORM is left untouched. Nothing there checks the message or the exit.

I'll make the end-to-end rows carry two string lists. The first holds environment assignments of the form NAME=value, split at the first '='. The second holds command-line arguments, handed to OverlayProcess::launch alongside the environment. Before applying a row I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host session can't leak into the result. XDG_SESSION_TYPE is no longer forced; the first row sets it to wayland itself. XDG_RUNTIME_DIR still points at a temporary directory.

Every expected message starts with "no display: ", so that prefix moves into the comparison and the rows hold only the reason. The three X cases share one expected line: plain DISPLAY=:4071, the same with QT_QPA_PLATFORM=xcb, and -display :4071 with no DISPLAY at all. That line is no X server answers at DISPLAY ":4071". The wayland case uses QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=none and expects no Wayland compositor answers at WAYLAND_DISPLAY "none". I need to check that launch accepts an argument list and that the words helper is reachable from this test.

With the end-to-end test covering every case, I drop withoutDisplay and its data function from tst_DisplayPlatform. The choose helper there then has only one caller, so I fold its argv building into choice. I also update that class's header comment so it no longer claims to cover the refusal. The tests should pin down exit code 1, a normal exit, and the exact single-line stderr text for each of the five rows.